Reading a large extract file walks its text several times: once to find where a NUL cuts it short, again whenever lines of a part are counted, and again when the verification run looks for a marker line such as "{END DATA}". On multi-megabyte files these repeated full reads cost time for no new information. What is wanted is for the first read of a long text to serve the later line counts and marker searches. Their results must stay exactly the same for any part of the text, wherever that part begins or ends and wherever a NUL ends the text.

Today Assign finds the first NUL with FindByte. For long texts it splits the text into `threads` parts, runs memchr on each and keeps the earliest hit. That pass learns nothing else. Later, CountLines rescans each part it is handed. FindMarkerLineIn searches for the marker's first byte with `text.substr(0, end).find`, which walks the bytes again. On a text past kPartedScanBytes, the same megabytes are read three or more times.

My plan is to make the NUL pass worth more. I would cut the text into fixed groups from its start and scan each group once, recording its line ends, whether it holds a NUL, and whether it holds a "{". The result is a small per-group index that ExtractLines keeps beside its window. A CountLines overload that takes the index can add the stored counts for whole groups and scan only the ragged edges of a part. A FindBrace can skip groups marked as holding no "{". The marker search then calls FindBrace in place of the plain find. Parallel memchr would stay fast for the NUL alone, but it cannot help the later questions.

The edges are where this can go wrong. A group's count follows the whole text's rule, so a CR whose LF is the next group's first byte is not a line end. A part that ends between that CR and LF, though, does count the CR as its own line end. So a partial group at either end of a part has to be scanned within the part's bounds and never taken from the index. Only groups that end before the text does get indexed. When a NUL truncates the text, nothing past it may be trusted. Marks every N lines also have to land where a plain scan puts them. The SSE path has its own limits: it reads one byte ahead, so it needs `at + 17 <= size`, and its byte counters must be flushed before they overflow. ExtractLines' move operations have to carry the index too, and Index() exposes it.

The test should build a text a little longer than kPartedScanBytes plus a few groups. It should mix lone CRs, lone LFs, CR LF pairs and an occasional "{END DATA}" line. The same text should then be cut by a NUL at several points: none, near the end, exactly on a group boundary, one past it, and early enough that no index is made. For many parts it should check that the indexed CountLines matches a one-thread scan in both count and marks, and that FindBrace matches a plain find. The checks must include the whole text, a part spanning many groups, and a part that ends between a CR and LF at a group's end.